The test X server always starts Xvfb with its default font path. A test that must show a real error box the way a person would see it needs a server that has only a chosen set of X fonts, such as the ones the install script brings. The test then proves the box draws with those fonts alone and does not depend on whatever else is installed. Callers that pass no font path should behave exactly as they do now.

Right now XServer::start passes a fixed initializer list straight to server.start: Xvfb with -displayfd, one screen of the given size at depth 24, -nolisten tcp and -noreset. Nothing lets a caller limit the fonts. I'll add a trailing fontPath parameter and give it an empty default in the header, so existing callers compile and behave unchanged. The command becomes a std::vector<std::string> (which means including <vector>). When fontPath is not empty, I append "-fp" and the path. When it is empty I add nothing, rather than an empty -fp that Xvfb would probably reject. The path goes through as one argument, so a comma-separated list like "/usr/share/fonts/X11/misc,built-ins" stays intact. I'll update the header comment to say the server then has only those fonts.

The start-error test uses this. It starts a server with that misc,built-ins path and a window manager. For each case it waits for a box titled "KELM ERROR" or "KELM ERROR!" and answers it with Return. A box that needs fonts outside that path would then fail to appear or to draw.